C2DCalculation is one monolithic engine class holding hit-testing, layer planes, well geometry and material calculations. It is hard to navigate and test. Split those responsibilities into separate collaborators owned by the engine, keeping behaviour unchanged, and update all callers and tests.

Right now SetStandardThickness calls GetMaxReservoirXDimension and GetMaxReservoirYDimension directly on the engine, and CreateStandardShape calls SetWellPosition on it. Each of those now belongs to a narrower piece. Reservoir extents go with the hit-test code, which also owns bCheckForConvexity. Well placement goes with the well code, alongside bCheckVertWellSlant, VertWellExitPoint and SetReferenceLayerByUser. Plane evaluation and the vertical mesh refinement flags go with layers, and CalculateRD and CalculateKD go with materials. I am making these sub-objects public members (objHitTests, objWell, objLayers, objMaterials) rather than keeping forwarding methods on C2DCalculation. Forwarders would keep the engine as wide as it is now, which is the thing I am trying to fix.

The sub-objects share model state through a common access base built from the model references, and layers also need the hit tests. Construction order inside the engine therefore matters. Here I only reroute the calls. The thickness math is untouched: it is still a fraction of the diagonal, with an early return on a non-positive or non-finite value. Callers in the main form and the tests need the same rerouting. The existing tests should keep passing unchanged apart from the new access path. That covers extents of 30 and 40 giving a thickness of 5, and the slant exit points.